When the CSR command generates a new pending key, anything worth warning about during key creation is never reported to the user. The command should show those warnings without treating them as failures, so users learn about non-fatal problems while the request still proceeds.

Right now executeWithInstallation picks between SigningRequest::makePendingKey and SigningRequest::readKey. Both take only an error out-parameter. So anything non-fatal that happens while the pending key is made is either dropped inside makePendingKey or pushed into the error. The second path is worse, because it could turn a usable key into a failure. I want makePendingKey to take an optional Problems pointer for warnings, next to the error. The command then passes a local Problems and calls showWarnings on it right after the call. That way a fatal error still goes through the existing fail path, and warnings are shown even when the key is made.

makePendingKey's signature and its other callers need updating. Probably the pointer should default to null so those callers keep compiling. readKey stays as it is, so warnings stays empty on that branch, and showWarnings should print nothing for an empty list. The warnings are shown before the null check on signer, so they also appear when creation fails. A test should make makePendingKey produce a warning and check that the command prints it and still continues. It should also check that an empty list prints nothing.